Setting the time through the clock utility works on the board but fails on the simulated DS1307. The simulator refuses clock sets and NVRAM writes when the device is open read-only, and the board's driver does not. The simulator should accept these requests whatever the open mode, so code that works on hardware also works in simulation.

In sim_ds1307::ioctl, an NVRAM write and k_set_time both return -EBADF when `f.flags & O_ACCMODE` is O_RDONLY. The board's driver does not look at the open mode for these requests, so the simulator is stricter than the hardware. Code that opens /dev/rtc read-only and then sets the clock works on the board but is refused here. The clock utility's rtc_set_time probably hits this. I could make the utility open the device read-write instead. But the simulator exists to mirror the board, and a caller that the hardware accepts should not need changing. So I drop both open-mode checks and mark `f` as unused, with a comment saying why.

Everything else stays the same. The lock is taken first, fail_err_ still fails every request, NVRAM reads are unaffected, and a time outside the calendar range is still refused. The tests now use RTC_WRITE_TIME, because the header's own clock time record and RTC_SET_TIME_REQ are going away. A new test should set a time with rtc_set_time, read it back with RTC_READ_TIME on a read-only handle, and check that the year, month, day, hour, minute and second match localtime_r for that time.